The kelvora client program is linked directly against libcurl. The library and everything it pulls in get loaded at every start, even when no web call is ever made. libcurl should load only when the first web request needs it, and the program should cope if that load fails.

Today the picture download and ApiManager::httpGet call ensureCurlGlobalInit and then use curl_easy_init, curl_easy_setopt, curl_easy_perform and related calls directly. Because of those calls the linker records libcurl as a dependency of the kelvora binary, so it loads at start. I plan to send every curl call through a lazily resolved table, curlLibrary(), which returns null when libcurl cannot be loaded. Callers then bail out cleanly. downloadPicture returns false. httpGet leaves transfer as CURLE_FAILED_INIT, and transferFailureText takes the table so it can report that libcurl could not be loaded instead of calling easy_strerror through a null pointer.

The test I am adding sits beside the existing web engine linkage test in this file. It runs ldd on the built kelvora and asserts that libgtk-3 is present, which guards against an empty or failed ldd output. It then asserts that libcurl does not appear. Any remaining direct curl_ references elsewhere probably still need a look, because a single one would bring the link back.